In character creation, the race and class dialogs (and the skill and face pickers opened from the same screen) ignore the confirming and cancelling keys. The arrow keys move the highlighted choice, but Space, Enter and Escape do nothing, so a keyboard player has to reach for the pointer to press OK or Cancel. The other boxes in the game already answer these keys, and the creation dialogs should match them: Space or Enter should accept the highlighted choice and close the dialog, and Escape should close it and keep the previous choice. Nothing else should happen on the creation screen.

Today only `CActionMenu` answers dialog keys. Its `OnKey` checks that no `modalChild` is open, asks the free function `DialogKeyAnswer` which command the key stands for, and hands that command to `AfterCommand`. Any other key falls through to `CForm::OnKey`. `DialogKeyAnswer` maps `kCommandUse` and `kCommandAttack` to the confirming command and `kCommandCancel` to the cancelling one. The race, class, skill and face dialogs have no `OnKey` of their own. Their keys probably all reach the widgets, where the arrows move the choice but nothing presses OK or Cancel.

I could copy the `CActionMenu` body into four more dialogs. That would give five copies of the same `modalChild` guard and `AfterCommand` call. Instead I'll move the whole pattern into a protected `CForm::OnDialogKey(key, confirm, cancel)`. It does the guard, the key mapping, the `AfterCommand(command, true)` and the fall-through to `CForm::OnKey`. As a member it can reach the protected `AfterCommand` directly. `CActionMenu::OnKey` becomes a one-line call, and each creation dialog gets an `OnKey` override that passes its own OK and Cancel commands. Then `DialogKeyAnswer` goes away, and I still need to search for any other callers of it.

A few edge cases matter. While a dialog has its own `modalChild` open, the keys must go to that child rather than closing the parent, which is why the guard stays. Enter counts as the strike key of the default rows, so it confirms just as Space does. Any key that is not mapped, the arrows included, must still reach the widgets, or moving the choice would stop working.

The test should drive the dialogs from the keyboard. It opens creation from the main menu and taps the race or class element, checking that a modal child opens. It presses down so the highlighted row differs from the current choice, then presses Space, Enter or Escape. Each time it checks that the dialog closed and that the current screen is still creation, so the key did nothing more. It also checks that the race changed, or for the class that the skills changed, exactly when the key was a confirming one. I'll compare the skills as a vector, since a class taken shows up through its skills. Each dialog and key pair gets a fresh rig so one case cannot leak into the next.